When a check scans many drives, each disc's commit to the library also merges the name index's runs that are due, and the check waits for that merge before moving to the next drive. The post-commit upkeep should stop holding up the check by running in the background. The library must still never be closed while a merge is half done.

Today LibraryScanRecorder::commit ends the scan, joins the recorder thread, and calls DiscRecorder::commit on the check's own thread. That call records the disc and then, in a transaction of its own, merges the due runs, so the merge time is added to every drive. The recorder already owns a thread and has sole use of the library's connection from its constructor until commit(). So I keep that ownership through the destructor instead of ending it at commit(). After commitRows() succeeds, I start the thread again to run library_.tidy(). That covers the merge and also copying a long log into the database. The existing destructor join() waits for it, which means the library cannot close with a merge unfinished. For this I need a library_ reference kept in the recorder. If no thread can be had (std::system_error), I run tidy() inline. The check is slower then but nothing is lost. The header comments must now say the connection stays the recorder thread's until the destructor, and that join() also covers tidying.

A test should check several drives in one check. It should confirm that the runs end merged to a single level-1 run, that every disc row is present, that a disc seen again right after records its drive, that no library error appears in the transcript, and that integrity_check passes.